Camera control values such as exposure or white balance are lost whenever the program restarts, so each session begins with the camera's own defaults. They should be saved and restored for each camera set-up, in the same user settings file the program already keeps.

This file reaches the user's settings through a small helper in its anonymous namespace. The helper builds a QSettings in NativeFormat and UserScope under "Strobolux"/"strobolux", which is the file under ~/.config or XDG_CONFIG_HOME. It keeps one percent-encoded group per set-up, because QSettings reads '/' and '\' in a key as group separators. Saving control values needs that same file and probably the same per-set-up groups. A helper that only this file can see cannot serve that code, and copying the constructor risks the two copies drifting to different files. So I move it to a shared gst header, include that header here, and drop the local copy. Call sites here stay the same, but I still need to confirm the shared version builds an identical QSettings.

The values themselves come from the controls code. Each control gets a lower-case, underscore-joined key, the same form the command line uses. Buttons are skipped, and a control whose value cannot be read is left out. Tests should check that the shared helper still resolves to the same file, so existing set-up groups read back unchanged. They should also check that a set-up's control values round-trip under those keys, and that names with punctuation map to one underscore per run.